The tests for the viewer command check only a few obviously risky file names. They do not show exactly which characters a name may hold and still be written without quotes. A small slip in that rule would go unnoticed, even though a shell runs the command. I want the boundary pinned down, and the empty name too.

The ViewerCommand test already checks some names. A name with a semicolon and spaces comes out in single quotes, an apostrophe becomes the '\'' sequence, and $(id) stays literal. Those names sit far from any boundary, though. If the check for "plain" characters were off by one at the end of a letter or digit range, or let through a symbol next to one of the allowed punctuation marks, every existing case would still pass. The printed command would then no longer be what a person would type.

So I want cases at the edges. The first is one name made only of characters that should stay bare: both ends of each letter range, both ends of the digits, and ".", "_", "-", "/", "+" and ",". It must appear exactly as typed. Then each neighbouring character on its own must come back single-quoted: "`", "{", "@", "[", ":" and "*". The empty name matters as well. Written bare, it would vanish, and xdg-open would get no argument at all, so I expect the command to end in ''. I am adding these to the same case table, in the branch that builds xdg-open commands. That keeps the table as the one place that states the quoting rule.